The binder window and its tests address the main window's status bar panels by bare integers. Page details use panels 1, 2, 3 and 5, the page count uses panel 4, and the link text from the viewer also goes to panel 5. Nothing in the code says what each number means. The set of panels cleared when no page is shown is repeated by hand in several places. A renumbered or reordered panel would quietly put text in the wrong place. I want every panel referred to by its meaning, with the "page panels" group defined in one place. Behaviour should stay the same.

Today frmMDI emits statusText with literal numbers. showPageStatus writes Created to 1, Modified to 2 and Size to 3. The viewer's statusTextChanged goes to 5. Both the empty-page branch and clearPage loop over the literal list {1, 2, 3, 5} to blank those panels. The tests do the same: statusPanel(4) for the page count, a hand-written range of 1 to 5 for "everything empty", and toolbar buttons 3 to 15. The meaning of each slot lives only in people's heads, and the list {1, 2, 3, 5} is copied in at least three places.

I'll have statusText and statusPanel take a named panel type with the members Created, Modified, Size, Pages and Link. Next to it goes one shared constant holding the page panels, so the clearing loops iterate that instead of a literal. I'm choosing a named type over plain int constants so the signatures themselves say "panel", and a stray integer won't compile. Tests that walk every panel still need a count to loop over and a way to build the type from an int. The toolbar range should also get named bounds for the first binder button and the last button. The numeric values must stay as they are, because the status bar widget probably still indexes by position. That needs a look in frmMain's status bar code.

While I'm in this file I'm also picking up the header moves that land alongside. RichTextBox moves to platform_ui, GeneralDate moves to platform, and BinderImport moves to transfer. The tests need the same include updates, plus Settings moving to platform and BinderOpener moving to transfer. Nothing should change at runtime. The existing tests should keep passing once rewritten with names: the page-count text, Created and Size after a click, the empty-window check over the page panels, and the check that every panel is blank after the last window closes.